Releasing an owning handle is slower than it needs to be. Today every dying handle destroys its C++ object by calling its class's delete_ function as a full Python-level C function: the arguments are packed, unpacked, converted and a result object is returned. For the module's own delete_ functions on a handle of the matching type, destruction should take a direct path, and other cases should behave as before.

Right now handle_dealloc asks flat_delete_function for the class's __swig_destroy__ and calls that PyCFunction with the handle as its argument. For the module's generated Delete declarations, that call only checks the argument, disowns the handle, and runs destroy_deleted with a lambda that deletes the T. I want the dying handle to do the same work directly. My plan is for each Delete to declare a static constexpr NativeDelete that holds its Type<T>::info entry and a plain destroy function. Methods::add picks that up through a detection trait, and family_table moves it into a native_deletes map in the runtime. The existing verdict cache already keys on the C function, so it can also carry the native pointer, which gives delete_verdict, and flat_delete_function becomes a thin wrapper around it. I keep the old call path as the fallback: when the verdict has no native form, when the handle's ty differs from *native->type (for example a derived or foreign type), or for the classless type whose destroy the module set itself.

On the native path I have to mirror what the call would have done. It sets own to 0, clears ptr, skips objects that is_readonly marks, runs under a CallGuard, and turns a C++ exception into a Python error that goes to PyErr_WriteUnraisable. If the table build fails, native_deletes must be cleared along with the table. I am also adding unpack_exact, a fast path for fixed arity tuples. Tests should cover a few cases: an owned object is deleted exactly once through the native path, a readonly object is left alone, a subclass handle still goes through the call, and the memory-leak message still prints when no destructor is found.